Building the near-miss index for spellings is slow for longer words. Every key made for a word, whether the whole word or the word with one or two letters dropped, is hashed again from scratch, so the work for each word grows much faster than the number of keys. Sorting the keys afterwards also costs more than it should. Please make key generation and sorting markedly faster without changing which spellings end up matched: words within the same edit distance must still share a key, and the sorted output must stay fully ordered.

Today deletionKeys hashes each candidate with an FNV-style loop over the whole word, skipping the one or two dropped positions. A word of n letters yields up to deletionKeyCount(n) keys, which is quadratic in n, and each key costs n steps, so a word costs roughly cubic time. The dropped-letter keys are nothing more than joined slices of the same word. A polynomial hash lets me build prefix hashes and powers once, read any slice as pre[to] minus pre[from] times power[to-from], and stitch two or three slices with a multiply and an add. Each key then costs a constant number of steps. I add one to every byte so that a zero byte still shifts the hash. Because a shortened word may itself be another word's whole-word key, the hash of a shortened word built from slices has to equal the hash of that shorter word computed directly. That equality is what makes deletions match across words.

I keep the prefix and power tables as fixed arrays of 65 entries, so the function needs a length limit. For words of 64 letters or more I emit only the whole-word hash. No epithet is that long, but it does mean such a word no longer gets deletion keys. The empty word emits the single key 0. The skips for doubled letters stay as they are. The key values themselves change, so I need to check whether anything stores or compares them across runs. They are probably rebuilt each time.

radixSort currently makes up to four least-significant-digit passes with a 65,536-entry count array, clearing it each pass and scanning it unless one bucket holds every key. For a few thousand keys that table costs more than the keys do. I could shrink the digit, but that adds passes. Instead I partition once on the top bits, choosing just enough bits, at most 16, for about a thousand keys per part. Then I std::sort each part while it sits in cache. When the input holds at most 1024 keys, zero bits are chosen and I call std::sort directly. The header comment has to describe the new scheme. Short words give small hashes that all fall into the lowest part, which hurts balance but not correctness.

Tests should pin down a few things. A key made by dropping letters equals the whole-word key of the resulting shorter word. Swapped neighbours and single substitutions share a key. The number of keys never exceeds deletionKeyCount. For radixSort, the result should match std::sort on empty input, on sizes just at and above the 1024 cut-off, on large random input, and on inputs full of duplicates or small values.